Today the boss fuzz harness, like the other scene fuzzers, empties the draw queue each frame without rendering it. The code that turns queued layers into pixels is therefore never fuzzed. Each frame's queue should be drawn into a real frame buffer, so that rendering of fuzzed scenes gets exercised too.

Right now the per-frame loop in the boss fuzzer calls engine.drawQueue->ClearLayers(0x1FF) before list->Update(). Whatever the boss and its parts queue during an update gets thrown away just before the next frame's update. Nothing ever rasterizes it, so bad coordinates, sprite indices or layer data coming from fuzzed records can't surface as faults in the drawing path. I want each frame's queue actually drawn. I'll use the shared frame helper the other harnesses are adopting: a member on CFuzzEngine, constructed with the engine, plus a Draw() call after the update. That is better than each harness wiring up its own buffer.

Drawing only after Update means the queue filled this frame is the one consumed. The explicit clear goes away, so clearing presumably becomes the helper's job. That still needs a look, because otherwise layers would pile up across frames. The member is declared last, so it is constructed after the engine's base and other members. The other scene fuzzers get the same treatment. A test should show that a boss run still finishes cleanly with drawing enabled.